When the host is busy, the simulated programmer sometimes decides that bytes from the programming tool arrived late, or spread out in time. It can then treat a frame as broken or timed out, even though the tool sent it on time. A real unit's serial receiver never stalls, so bytes that sat in the pseudo-terminal while our process was waiting for a CPU should count as arriving when the tool sent them. The wanted outcome: sessions stay reliable on loaded machines, and gap timing still reflects what the tool did.

Today the poll loop in programmer_command reads whatever has arrived on the pty. It then hands those bytes to serial->receive stamped with now_us(), along with a per-character time from char_time_us. If the thread was runnable but not scheduled for some milliseconds, that delay goes into the timestamp. The serial model sees an inter-byte gap that the sender never produced. Our own scheduling latency is the cause, not the link.

Linux reports per-thread run-queue wait in /proc/thread-self/schedstat. The second field is nanoseconds spent waiting for a CPU. I read it once before the loop and again each time bytes arrive. The difference, in microseconds, is how much of the current delay was our own waiting, and I subtract it from the timestamp. The other option the code suggests is loosening the timing tolerances inside the serial model. That would hide real gaps from the tool as well, so I don't want it.

If the file is missing or fscanf doesn't return two fields, the function returns 0. Then both readings are 0 and no correction happens, which is the old behaviour. The counter only grows, but I still clamp with std::min so a strange reading can't underflow the subtraction. That needs the extra include of algorithm. The baseline moves forward on every read, so no wait is subtracted twice.

One thing to check: the subtraction can make the timestamp fall before the previous byte's. The receive path probably needs to tolerate that, and I still need to verify it. A test should fake a wait and confirm the timestamp is corrected, and confirm the zero fallback changes nothing.